When I tick several files in the bill-creation window and press "生單", the run only takes the ticked files that are already verified. Any ticked file still waiting for "已校驗" is left out without a word, so the user finds afterwards that some files got no bill and doesn't know why. When other ticked files are being left out, the window should say so as "生單" starts, and say how many. Those files should stay as they are, still pending verification.

Today StartBillCreate checks whether anything is submittable and shows kNothingToSubmit if not. Otherwise it goes straight into the run: it sets FRunning, clears FStop and switches sfbBillCreate into its running state. Ticked entries in TEntryStatus::PendingVerification are skipped without a message. The run itself is right to skip them, since they have not been checked, so I don't want to change which files get submitted. The only thing missing is telling the user.

I'll put the wording in a small free function, UnverifiedLeftOutHint(int count), next to kNothingToSubmit in the shared strings header. It returns an empty string for zero or negative counts, so StartBillCreate only asks TickedEntries(TEntryStatus::PendingVerification) for its size and shows the hint when the result is non-empty. That also keeps the text testable on its own. A modal ShowMessage would fit the nothing-to-submit case, but here the run goes ahead, so a dialog that blocks it feels wrong. A non-blocking hint through ShowHintOnParent fits better. It has to be raised before SetRunning, right after the early return, so it never appears when nothing is submitted.

The GUI test should cache answers for three documents, verify only the first, tick all three and press "生單". It then asserts that TFrameHint::Current() exists and that its lblHint reads "另有 2 個勾選的檔案尚待校驗，這次不生單". It also waits for the button's "tag" property to drop back to 0 and confirms entries 1 and 2 are still PendingVerification. The test file needs the HintFrame header for this.